The run-log writer and the MTConnect sender each expose a process-wide test hook that the tick-no-wait tests install and clear by hand. Because the hook outlives any single plug-in, a worker thread left over from one test can reach a gate that has already been cleared or destroyed. The hold point should instead belong to the plug-in instance, so each test's hooks live and end with that test's plug-in.

Today the `TickNoWait` fixture's `SetUp` points `gate` at `held` and installs two static hooks through `runlog::detail::setLockedHook` and `mtconnect::detail::setLockedHook`. Each module stores its hook in an atomic function pointer that its thread calls while holding its lock. `TearDown` releases the gate, stops the plug-in, clears both hooks and nulls `gate`. Nothing ties a worker thread's lifetime to the fixture. The plug-in's threads are only ended by the next `resetForTests`, and `fresh` is declared before `held`, so `held` is destroyed first. A thread still running between tests can therefore call `holdAt` after `gate` is null or `held` is gone. These globals are also a seam outside the plug-in's interface.

I am replacing the globals with a `whileLocked` callback on `platform::Environment`. It takes the worker's name: "run log" for the writer, "MTConnect" for the sender. The plug-in copies it into `WriterOptions` and `Adapter::Options`, and an empty callback means nothing is called. In the fixture, `FreshPlugin` builds an environment whose callback picks `writerHeld` for "run log" and `senderHeld` otherwise, then passes it to `resetForTests(env)`. Its destructor calls `resetForTests()`, which, by the intent I am writing into the fixture comment, ends the plug-in's threads so the next test starts without any. I am moving `held` above `fresh` so the gate outlives those threads, and `TearDown` no longer clears hooks or nulls `gate`. The tests should still pin that a tick does not wait while either worker is held at its lock.